The test that closes the ping window while results are still queued is flaky. It sometimes fails because no worker is still listed when it checks. That happens when the same pump that delivers the last "Sending" line also delivers every completion. The test should reliably reach a state where at least one worker's completion is still queued before it closes the window.

Today the test clicks PingBtClick once with a bulk of 10 and pumps until 10 "Sending" lines exist. It then asserts that WorkerCount() is at least 1. The comment assumes the workers still listed end without this thread dispatching their completions. But the pump call that picks up the last line can also process every queued completion in the same pass. Then the count is 0 and the assertion fails, even though the code under test did nothing wrong. It is a timing race in the test, not a bug in the form.

I can't stop the pump from taking completions along with the line, so I will retry the run instead. Each attempt clicks again, waits for 10 × run "Sending" lines in total since earlier lines stay in the output, and reads WorkerCount(). If it is 0, I pump until pingBt is enabled again, so the next click starts from an idle form. I cap it at 20 runs and keep a final assertion with a message explaining that every run lost its window. The rest of the test stays the same: waiting without pumping for FinishedWorkerCount() to equal listed, then closing.